The newer-format codecs (AVIF, HEIC, WebP, JPEG XL) read the ICC profile, EXIF and XMP from a file, but that metadata sits beside the picture in the decode result and is not kept by the engine. Encoders take it from the encode options instead. Metadata should travel with the picture itself, so that a file opened and saved again keeps its colour profile, EXIF and XMP.

Today decodeAvif fills out.metadata with the ICC, the EXIF (trimmed by exifTiffPart) and the XMP. It then hands back pic through out.picture, and the picture carries none of it. encodeAvif reads opt.metadata as a MetadataBlocks. That split means whoever sits between decode and encode has to carry the blocks across by hand, and the header comment admits the engine does not keep them. My fix is to let Picture carry a Metadata member and to drop MetadataBlocks, together with the fields in Decoded and EncodeOptions. I prefer this to copying Decoded.metadata into EncodeOptions at every call site, because the data then follows the picture through any edit.

In decodeAvif the blocks must go into pic.metadata before applyOrientation runs and before pic is copied to out.picture, so the copy includes them. In encodeAvif, meta becomes pic.metadata. The HEIF, WebP and JXL codecs need the same change, and so does WebP's addMetadata signature. The test should set the blocks on a Picture and call each encoder the way encode() calls it. It should then check that the bytes come back from decode unchanged, and I'd like to cover orientation values other than 1 as well.